The installation-code dialog asks the short-code service for the long code from the user-interface thread. While it waits, nothing else on that thread runs: windows stop repainting, timers stop, and quitting does nothing until the answer arrives or the request's 30-second time-out ends the wait. The dialog needs a way to send a request from the user-interface thread that keeps serving the program's events while it waits. An event such as a quit or a cancel must be able to end the transfer at once, and the connection must stay usable afterwards for later requests of either kind.

Today a request from the user-interface thread goes out through the blocking form, SendSync, or something like it. The calling thread sits in the transfer until the service answers or the time-out passes. The existing tests cover the blocking path and a second thread getting its own answers, but nothing covers a transfer that lets the calling thread's events run. Nothing covers cutting a transfer from the outside either. The code dialog probably calls the blocking form directly, which is why it freezes and why a quit has to wait.

One simpler option is to move the request to a worker thread, as the existing two-thread test does. That would spread the dialog's logic across threads and signals. Another is to have the dialog sprinkle processEvents calls around a blocking send, but a blocking send gives it nowhere to put them. I prefer a send form, SendServingEvents, that serves the thread's events itself while the transfer waits and takes a cut object, URLConnection::Cut. The dialog keeps the cut and calls its now() from reject or on quit. The call then returns false right away with an empty answer, and lastSendFailed is set. The dialog stays written in the same sequential style it has now.

A cut has to be for good. If a cut fires while the dialog is being torn down, a later send handed the same cut must not reach the service at all. Otherwise a quit could still let a request leave afterwards. Several other cases need care. A cut should close the connection so the service sees its client go, rather than leaving the socket to hang. After a cut, a fresh cut must let the next request through. The plain blocking form must also keep working on the same connection, so the cut may not leave the connection's state broken.

The dialog side changes alongside this. It drops its modal blocking, runs its own event loop in exec, and keeps the button disabled while a request is out so only one is in flight. Its reject fires the cut, and the quit paths in the main window have to reach it as well. The dialog and quit tests elsewhere exercise that end to end. Here I want the connection's own behaviour pinned down.

For these tests the fixture needs a QCoreApplication. I create one only if none exists and delete it in TearDownTestSuite. A QTimer ticking every 10 ms stands in for the program's events. It does nothing until the fake service has received a request, then runs a callback until that returns true.

The first test holds the answer and releases it only on the fifth tick after the request arrived. If events are not served, the release never happens and the call ends only at the 30-second time-out and fails. So success with answer "late", exactly five ticks, and no abandonment show the events were served. The second test fires the cut on the first tick after the request. The call must return false within a third of the time-out, with an empty answer and lastSendFailed set, and the service must record one abandoned client. A reused cut then must add no request, while a new cut gets "fine" and SendSync still gets "fine".